The order board always shows a fixed 31 cards starting from the newest order. A taller window shows no more, and older orders below the last card cannot be reached at all. When a new order comes in, every card moves down, so the card an operator is reading jumps away. The header shows no count of orders waiting for approval or still open. It does not say whether the POS database is reachable. Operators should be able to scroll the cards with the page keys, arrows, Home, End and the mouse wheel. The list should hold still while the pointer is over it. A header marker should count the new orders waiting above, and clicking it returns to the newest.

Today the painter draws the cards from a fixed window. firstOrderIndex starts at 0 and maxOrderRows is 30, so 31 cards are drawn, and nothing ever changes either value. render draws the left pane, the restaurants and the clock. It gives draw_health the full client width, then draws DRAW_INCOMING_ORDERS right of the store pane. No key has any effect, and the list cannot move. Because the window is defined by an index from the top, an order arriving at the head of VcBoardOrders shifts every card one place down. That is the jump an operator sees.

The simple fix would be to let keys change firstOrderIndex, but that alone still slides: the index stays put while the orders under it move. I want to anchor the top card by its orderId instead. Each paint, sync_scroll looks that id up again, so the same card stays on top while the list is held (the pointer over the cards) or scrolled away. A second id records the newest order the list has already taken in. Its index, capped at the top index, is the number of new orders waiting above, and that number feeds a marker in the header. rcNewOrders holds the marker's rectangle and starts unset. A click on it goes back to the top, and so does Home. The same pass counts the header figures: orders with status 1000 as waiting approval, and orders below 1100 as open.

The row count should follow the window. card_rows derives it from the height as (height − 80) / 22 + 1, with a floor of 1. That gives 31 at 740, so the default window looks as before, and it leaves room under the last card for a scroll indicator showing how many cards lie above and below. The edge cases are these. An empty list resets everything. If the anchored order vanishes, the top falls back to the old index clamped to the last full page. A short list keeps its top card, clamped to the last order. Scrolling never goes past the last page.

More has to change around this. The header gains a copy of the database health, so its line can say whether the POS database is reachable. health_line takes that as a new argument. The health line must end before the new counts, so render draws those first and narrows the width passed to draw_health. The main window needs mouse tracking and focus to get the keys. It also needs to map the page keys, arrows, Home and End to the scroll calls, turn wheel notches into three cards each (with touchpad remainders carried over), and set and clear holding on pointer move and leave. I'll also play a sound on imported orders, and raise a window-manager alert when the board is not the active window, since new work should be noticed even when the board is scrolled.

Tests should pin down the following. card_rows(740) is 31. While holding, adding orders at the head keeps the same orderId on top and raises new_orders_waiting by the number added. scroll_to_top clears it. cards_below is correct near the end, and scrolling clamps at both ends. A removed anchor falls back without running past the list. The waiting and open counts follow the status codes.